A downloaded performer directory gets refused as a whole when even one listing has no story and no scenes to open with. One such listing should cost only that performer. The rest of the directory should still install and show as usual.

Right now `PerformerDirectory::performer` throws a refusal when a listing has no story and its opening list, or failing that its scene list, is empty. Install and `versionDirectory` each convert every listing in a loop, so that throw rejects the whole file. `DesktopComposition::opening` has its own `source.empty()` guard against dividing by zero. The emptiness rule therefore lives in two places, and its effect at the directory level is far harsher than it needs to be. I want one predicate on `Performer`, `hasOpeningScenes`: true when there is a story, otherwise whether the opening list (if present) or the scene list is non-empty. Conversion stops refusing on this, and the composition guard uses the predicate too.

The reading logic is duplicated between install and `versionDirectory`, so I'll pull it into one static `read` that returns the listings by id and the performers. Then the filter lives in one place. A skipped performer's listing stays in the by-id map, and its sprite check still throws. The test should install a directory with a normal performer, one with empty sceneIDs, one with an empty opening, one with a story only and one with an opening only. Only the first, the story-only and the opening-only performers should remain, in order. The refusal cases for empty scenes and empty opening go away from the conversion test.